The LV2 build of Tolvane ignores the host's transport. Any time:Position the host sends (tempo, song position) gets dropped, so tempo-synced behaviour such as the arpeggiator cannot follow the host. The CLAP and VST 3 builds are getting the same support. LV2 should read the host's tempo and position as well, at the frame where the host places them.

Right now readEvents walks the atom sequence and skips every event whose body type is not uris_.midiEvent. A time:Position object from the host falls into that skip, and the engine never sees a tempo. The other formats are starting to call pending_.addTransport with a tempo, a has-beat flag, a beat and a frame. LV2 should feed that same queue. For that I map the time URIs once in the constructor, next to the MIDI and atom URIs, and keep them in transportUris_. A helper, readTransport, decodes the object into a Transport.

Unlike VST 3, which hands over one transport per block at frame 0, LV2 puts the Position inside the sequence at its own frame. So I queue it at event->time.frames, clamped to 0..lastFrame the way MIDI events are, so it lands between the surrounding notes. When decoding succeeds I `continue`, so the object is never tried as MIDI. A Position without a usable tempo should probably not be decoded as a transport.

The test host's setEvents needs to forge a Position at frame 0 carrying bar, barBeat, bpm and speed. A test should then check that the arpeggiator follows the host's tempo.